The screen bench only measures the text reader on the model handset's own screen, in one font, through camera-like noise. It says nothing about other handsets' fonts (an 8-dot bitmap font above all), other screen sizes, dark themes, or a real camera's whole frame with the screen lying on a desk. Its read times are wall-clock, so a busy machine inflates them. I want a `camera` figure that reports, per font and for bare versus filmed screens, how often a text is found, near misses and absent texts wrongly found, and read-time costs independent of machine load.

Today the bench's `read` figure renders the model screen, passes it through `cameraLike` and a JPEG round trip, and times `reader.read` with a `QElapsedTimer`. `typedText` always picks a length between 4 and 20 characters. That is enough for the model handset, but the reader's line finding is being reworked to cope with whole camera frames, glyphs of many heights and dot fonts. The new tests can render such screens and film them, but nothing counts how well the reader does across many of them. I need a figure that does.

Wall-clock timing is the first thing to fix. The recogniser reads on the calling thread, so this thread's CPU time via `CLOCK_THREAD_CPUTIME_ID` is what one reading costs, whatever else the machine is doing. Process CPU time would probably count other threads too. I switch the existing QVGA and 720p timings in `reading()` to the same helper so the figures stay comparable.

The new `cameraReading()` loops over five fonts: IPAGothic as the model's, VL Gothic, TakaoGothic, IPAexGothic and Misaki as the 8-dot bitmap. Each runs bare (the old `cameraLike` plus JPEG path) and filmed (`filmed` with a `randomView`). Screens cycle through 240x320, 320x240 and 480x800, and every third is dark. Glyph heights come from a small set, enlarged by half on the large screen. For Misaki they are 8 dots, doubled on large screens and on every other screen. Each screen gets its own seed, `31 + i`, so skipping fonts with `ONLY` or changing `SCREENS` does not shift the screens. Lines have to fit the width. I pass a `longest` to `typedText`, the smaller of 12 and the characters that fit after a margin of one glyph each side. `typedText` clamps it to at least 4, so a cramped screen still gets a valid length range.

A reading counts as found on the first try, and separately within a wait of five readings, which mirrors how the watch retries on fresh noise. I also count screens whose glyphs are under 16 pixels, and how many of those were found by the end of the wait. Near misses come from `nearMiss`, which swaps one character for another of its kind: Latin, kanji from 0x4E00, or kana. It retries until the comparable form differs and is not contained in the original. A near miss or an absent text is scored only when it is truly absent from all the lines, since another line may happen to contain it. For debugging, `SHOW` prints misses and `DUMP` writes the first frames of the first six screens to PNG.

Other parts need updating too. `main` must dispatch `camera`, and the usage string must list it. The header comment should describe the figure. The reader's tuning comments, such as the glyph height it aims for, will cite this figure as the measurement.

The tests should pin down the cases the figure exposed. A lit display on a dark desk and a dark theme on a light desk should both be read without a region. Small glyphs from a filmed 480x800 screen should be found. The 8-dot font should read as kana, not as Latin letters. And one-character near misses, both filmed and with small glyphs, must never be reported as found. Fonts that are not installed should be skipped rather than failed.